On the QX463 variant the MQTT panel is listed and numbered, but nothing is built inside it, so none of its settings can be seen or edited. It should carry its full set of rows: server, port, client id, keep-alive, clean session, the will flag with its will rows, username and password. Each row should get its caption and hint from the language list. The will rows should appear only while the will flag is ticked, with the user rows moving below them and the panel growing to fit. This matters because MQTT is that device's main protocol panel.

At the moment the other devices' panels are made from one table-driven builder. Each entry gives a panel, the id of its first text, and a list of row kinds: edit, combo, check, address and check with address. The texts run on through the rows in order. Those panels keep the rows where the design puts them, and RePosition_Object fits each one to its lowest control through fixedLast_. The MQTT panel has no entry, so for QX463 it comes up empty. The stacking test lists its expected height as -1, which probably means nothing is checked there.

The MQTT rows can't be described with the table alone. The password is a multi-line edit, which the row kinds don't cover yet. The will rows (topic, message, retained and QoS) have to come and go with CB_MQTT_WillFlag, and the username and password rows have to follow them up and down. That breaks the idea behind the names Fixed_Panels, TFixed_Texts, fixedTexts_ and fixedLast_. I'd rather rename these to "other" panels than fork a second builder. The table already gives me controls, texts and tab order for free. The MQTT entry only needs a rich-edit row kind and its own repositioning case, next to the Ethernet and TLS ones.

For the layout I'll add an MQTT branch to RePosition_Object. It shows or hides the will rows from the check box, sets the tops of the user rows, and fits the panel to its lowest visible control. The check box also has to count as a layout sender, or ticking it won't trigger a relayout. Is_Layout_Sender accepts only CB_TLS_Server_Enable today. I'll look the will flag up by name there, because the table-built controls have no members. The send-time row stays hidden in both states. I'm keeping it out of the fit for now rather than guessing when the device shows it.

Texts start at 636. Every row takes two: caption and hint for a check box, label caption and field hint for the others. So the will flag gets 646 and 647, the password label gets 658, and the send-time field's hint is 661. That last one confirms the hidden row still takes its share of texts. If the rich edit drew a different number of texts, every later row would be off, so the test should check texts around it.

Edge cases to cover are the collapsed state on first show, and ticking followed by a relayout. The QoS combo needs its default "0" and the choices 0, 1 and 2. The port field defaults to 1883. An edit's top sits a little above its label's top, so I need to check label and field separately rather than assume one offset.

The tests should pin several things. First, the collapsed panel height of 264 goes into the stacking table. Second, the text assignments for the will flag, the password label and the send-time hint. Third, a new test that hides all panels and lays out QX463. While collapsed it expects the will topic, QoS and send time hidden, the username label at 180, the password field at 205 and the height at 264. After ticking the will flag it expects the will topic and retained box visible, the username label at 292 and its field at 289, the password label at 320 and the height at 376. The send time stays hidden. The 112 between the two states should equal the four will rows.